When the debugger shows the type of an SQL host variable, the name comes from the demangled C type and does not match what the program declares. It should show SQL names such as SMALLINT, DECIMAL(5,2), VARCHAR(10), and INTEGER[3] for arrays, so users recognise their own declarations.

Right now TreeNode::QueryResultType builds the type name in one way for every node. It prefixes "register " when flagRegister is set, then appends whatever type.demangledTypeName(rank_) returns, if anything. An SQL host variable goes through the same path, so its type shows as the underlying C representation rather than the SQL type. The SQL details are already in the type entry. I can get the entry with entryOf(type), test it with SqlTypeEntry::isSqlEntry, and read sqlType(), length() and elementCount() through SqlTypeEntry.

So I branch before the demangled lookup. For SQL entries I append sqlTypeName(sqlType, length), plus "[n]" when elementCount() is greater than zero. Every other entry keeps the demangled path, and the register prefix still applies to both. I put the new branch ahead of the old path instead of changing demangledTypeName, because that is generic and has no notion of SQL types. The representation-zero test should check each SQL kind's reported name, including precision and scale, and the array suffix on CODES.